Writing a booking's ingredient log and its checkout positions each repeat the same fallback by hand. They insert rows in batched statements, and when a batch fails they retry its rows one at a time until the first failure. This duplicated logic should live once in the shared insert helpers, so every all-or-nothing caller reports the first failing row consistently.

Right now the ingredient log writer calls InsertRows with a oneByOne callback. The callback loops over the failed chunk with InsertSingleRow, stops at the first error, and prefixes that error with logFailure for the matching ingredientLogSources_ entry. CheckoutWriter::writeQueuedPositions has nearly the same callback. There is a subtle cost in both: once a failure is captured, InsertRows keeps going and still tries the later chunks, and the callback just skips their rows. For a booking that must go in whole, that is wasted work on a transaction that is already doomed.

I'll add InsertAllRows next to InsertRows. It returns on the first failing row and can report that row's index through an optional failedRow out-parameter, which is -1 when everything went in. Both InsertRows and InsertAllRows can build and run a chunk through a shared insertChunk. The log writer then indexes ingredientLogSources_ with failedRow only when the status is not ok, so the index is valid there. A test should check three things: a failing row in a later chunk gives that exact index and message prefix, later chunks are not attempted, and success leaves -1.